brindle-cli does not report failures reliably enough for scripts. A missing extractor ends the program with exit code 0, even for commands that never install anything. A mistyped program folder gets silently built into a new one, and some failure messages go to standard output. Every failure should give a non-zero exit code with its message on standard error. Only commands that install files should insist on the extractor.

Today the CliCommand record in this header holds only a name, a usage text and a run function. Start-up therefore treats every command alike. When StartProgram fails over missing components, main prints the window's message and returns 0, copying the window. A script cannot tell that anything went wrong. A command like favourites list doesn't need the extractor at all, yet it is refused with the rest. I want each command to declare whether it installs files, with a default of false, so main can set core.require_components from it.

I'll add a second macro, BRINDLE_CLI_INSTALLING_COMMAND, rather than a fourth argument on the existing one. That way the current registrations stay as they are, and only installing commands change their line. Main also needs three fixes. A missing-component failure should exit 1. A --program-dir that is not a directory should fail up front. Help should go to standard output with code 0.

Other commands, like favourites, must move their refusals to standard error with exit 1. The header comment should state this contract. Tests should pin down these cases:
- a non-installing command runs without the extractor;
- an installing one exits 1 with the message on standard error;
- a bad folder exits 1;
- help exits 0.